Parameterised test suites across the test tree each repeat the same inline lambda to turn a case's name field into its gtest instance name, and a few variants differ slightly. The naming should be defined once and shared, so every suite names its cases consistently.

In this noise colour suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps testCase.param.name in std::string. The same lambda is copied into the golden render, delay, distortion, bitcrusher, chorus/phaser and reverb suites, among others. One voice hand-over suite returns the name without the std::string wrap. A processor taps suite maps 1 and 2 to "Mono" and "Stereo". Keeping these copies in step is tedious. A small shared callable in a test support header, CaseName, replaces them, alongside a ChannelCountName for the channel-count case.

The change here is to include support/CaseName.h and pass CaseName() in place of the lambda. CaseName presumably has a templated call operator so it works for any case struct with a name member. Because it should still produce std::string from a const char* name, the existing test names stay the same. The test that matters is that the instance names, such as BrightIsTheHalvedDifference, are still generated and stay unique.